Today the "First dot position" item on the adjustment form reads the stored byte, writes a new value, restarts the printer and confirms the write, all inside the Qt widget class. That behaviour cannot be reused by another front-end, and it cannot be tested without building the form. It also depends on the whole status monitor window when it only needs to refresh the status display. The widget should keep only the buttons, gauges and text fields, and the read/write/restart behaviour should live in front-end-independent code. What the technician sees and what goes to the printer must not change.

Right now FirstDotItem holds references to Comm, Factory, the TStatusMonitorWindow, Port, Dialogs and Clock. ShowStoredValue calls ControlTryReadEeprom on FirstDotCell and converts the byte with StoredToValue. LandMarginWriteBtnClick parses the edit text with QString::toInt, writes the byte through ConfirmedWrites and calls NotifyEepromChanged. It then runs RestartPrinter, which shuts the link down, requests a reset, shows the fifteen-second message and pauses RestartWaitMs. Afterwards it confirms the write, prints the success lines and puts the text into ShowFirstDotPnl. Several steps talk to Qt types, such as the QString status text and the panel widget, so none of the printer logic can run without the form.

I'll move everything that isn't painting or field handling into a plain class the item owns as Logic. That class gets the frame through an item-view interface. It gets the status display instead of the monitor window, plus comm, factory, port, dialogs and clock. It exposes StoredValue as an optional int, ReportUnreadValue and Write taking a std::string. The widget keeps its gauge and millimetre code. It still shows "??" when nothing could be read, but the error message now comes from the logic. Write also sets the summary field through the view rather than touching ShowFirstDotPnl. I could have kept the restart inside the widget and only pulled out the parsing. But the restart sequence is what most needs a test, and it only needs cursor, text and summary calls on the view, so it goes too. FirstDotCell and FirstDotLimit move into the logic header so both sides share them.

Parsing without Qt needs care. An empty string or "??" must be rejected with the same "could not be read. Choose a value with the buttons first." message, and nothing may be sent. I'll use std::from_chars and require it to consume the whole text. I'll skip one leading '+', since from_chars won't accept it, while a minus sign works natively. Out-of-range numbers come back as an error and are rejected too. The byte is still the value masked with 0xFF, so -72 becomes 184 and StoredToValue(184) reads back as -72. StoredToValue stays as it is: above 128 is negative, 0..128 as they are.

The restart keeps its order and its messages. If StartLinkToControlChannel fails, the status becomes StatusError with ErrorCommunication and the no-answer text appears. If the printer isn't ready, the status display is refreshed and no confirmation runs. SetBusyCursor(false) still runs after the restart whatever its outcome, but only on the path where the write itself went through.

Other places have to follow. The program now constructs the item with MonitorWindow->Display instead of the whole window. The item's header swaps its stored references for the Logic member. The frame probably has to implement the view interface, mapping text and summary calls onto WriteStatus and the panel. I still need to check it does that for every status kind used here.

Tests should pin down a few things. StoredToValue maps 128 to 128, 129 to -127 and 255 to -1. Write with "??", an empty string or trailing junk writes nothing and shows the red message. Negative values are written as their masked byte. A failed relink sets the error status, and a not-ready printer refreshes the display and skips the confirm. A full success produces the five status pieces in order and sets the first-dot summary to the exact text entered. A fake view and clock make this possible, though the comm side probably needs a fake at the link level.